Window queries on the spatial index lose points that lie just inside a window's lower x or y edge. A node search with a small tolerance around a point can miss that very point. Every point indexed inside a window should come back as a hit, including points near cell edges and in windows only a few hundredths wide.

Today `siguiente_hit` decodes each candidate key with `decodifique_clave` and keeps it only if the decoded x and y fall inside the window. A key keeps its point cut to tenths of a unit, so the decoded corner can sit up to a tenth below the real coordinate. Take a point at 12.35 with a window from 12.34 to 12.36. The key decodes to about 12.3, and the point is dropped. Tiny node-search windows hit this all the time.

The fix is to treat a key as the tenth-wide square it stands for. A key is a hit when that square meets the window: the corner is at most x2 and y2, and the corner plus 0.1 is at least x1 and y1. A small slack absorbs the rounding in the decoded corner. I'm putting this in a helper next to `skip_target`. The trade-off is that hits may now include a few points just outside the window. Callers probably need to refine by exact coordinates, which still needs a look. The test should insert points at cell edges, at .05 offsets, and just below cell lines. It should then check that every point truly inside a window is returned, that no record is returned twice, and that every hit's square meets the window.